Planning for the window is meant to run beside the event thread, but a plan today reads the run's settings as it goes: start, end, via points, planner, vehicle, moves and barriers. If the user changes any of them mid-plan, the work can mix old and new values. A long plan on a big raster also cannot be stopped, so a newer question waits for a stale answer to finish. Plans should work from the values in force when they were asked for, and stop promptly when told to. The run should also know when its tables already answer a new end without a fresh plan.

Right now `priceSteps` builds the planning grid straight from `run.settings`: vehicle, moves, and barriers through `activeBarriers`. `planRun` likewise reads `run.settings` throughout. For several starts it uses `runStarts(run)`. For a plain plan it calls `planRoutes` and then, if the corridor is on and the planner is Exact, `planCorridor` to the settings' end. With via points it builds `tripPoints(routeEnds(s), s.via)` and plans each leg. Every call reports to `run.progress`, none can be interrupted, and the planners return nothing.

That breaks once pricing and planning move off the event thread. Settings can change under the plan, and nothing records which start the tables belong to, or whether a plan even finished. So a later end-only change either forces a full replan or trusts tables that may be half-written.

I'll capture the inputs as values when the plan is asked for. `StepChoice` holds vehicle, moves, barriersOn and timed, and `priceStepsFor` prices from it. `PlanRequest` holds planner, start, end, via and whether to plan the corridor, and `planRunFrom` plans from it. Locking the settings for the whole plan is the obvious alternative, but it would stall the event thread for exactly as long as the plan I want to be able to drop. `priceSteps` and `planRun` stay as thin wrappers over the new calls, so existing callers behave as before. The corridor decision moves into `planRequest`: Exact planner, corridor on, and no further starts. That matches the old control flow, where the several-starts case returned before the corridor check.

Cancellation reaches the planners as a `CancelFlag` pointer. `planRoutes`, `exactRoutesFrom`, `exactRoutes` and `planCorridor` change to return false when stopped. In the exact search, the flag is checked every `CANCEL_STRIDE` cells taken up. The initial cell reset is split into `PROGRESS_STRIDE` stretches too, because on a big grid that reset alone is long. The other planners need the same treatment, and they still need a look.

Cancelling a trip needs care. Legs are planned last-first through `planTripLegs`, so the planning lambda keeps a `whole` flag. Once one leg fails, later legs skip planning and return no routes, and `planRunFrom` returns false with `run.trip` left as cleared at the start, no joined routes written to it.

`plannedFrom` is cleared first thing in both `priceStepsFor` and `planRunFrom`, so it stays empty after new prices and during an unfinished or cancelled plan. It is set only when the plan finishes and its tables do not depend on the end. So it is set for plain plans and several-start plans, where the corridor is always off. It is not set for corridor plans, or for trips, whose routes were joined for one end. The several-starts case now builds its list from `request.start` plus `run.moreStarts` rather than reading the settings' start.

Tests should pin down several things. An uncancelled `planRunFrom` must give the same tables as `planRun`. A raised flag must return false and leave `plannedFrom` empty. `plannedFrom` must be set after a plain plan and unset after a corridor or trip plan. Repricing must clear it. A cancelled trip must leave no joined routes. Two benchmarks go with this: one measures what checking a never-raised flag costs on the built-in ground, and one measures how long after raising the flag a raster plan actually returns.